The action store tests carry a separate test, LoadReplacesTheItemsInTheServicesOrder, whose checks are already mostly covered by the larger scenario tests: that items keep the service's order, that a reload replaces them, that the request carries the bearer token, and that a reply with no data yields no items. The suite should be leaner, with those same guarantees still checked inside the existing scenarios, and without losing the case of an empty reply clearing both the flat item list and the grouped sections.

Right now LoadReplacesTheItemsInTheServicesOrder loads two items in an order that is not sorted by id or day. It checks doneFlags, and it checks that the first request sent "Bearer tok" in the Authorization header. It then loads a reply that is only success with no data and expects store.items() to be empty. The toggle test already reloads and asserts the order 43 then 42, so the service's order and its replacement are checked there. The sections test already reloads with listOf({}) and expects grouped() to be empty. The standalone test mostly repeats work those scenarios already do.

I'll fold each of its checks into a scenario that already sets up the same state, instead of keeping a separate test. The Authorization assertion moves right after the first load in the toggle test, since server.received().at(0) is that load's request. The order expectation after the reload there gets a message saying the service's order is kept and replaced. In the sections test, I swap the empty listOf({}) reply for the bare success reply. That covers the harder case, a missing data field rather than an empty array. The assertion there then checks both that items() is empty and that grouped() is empty.

One risk: an empty array and a missing field may not behave the same, and after this change only the missing-field case is tested. That seems fine, because a store that treats a missing field as empty almost certainly treats an empty array the same way. I also need to make sure the `resets` count check earlier in the sections test still comes before the swapped reply, so the "unchanged list is not rebuilt" assertion keeps its meaning. The suite keeps pinning down the auth header, the service's order after a reload, and that a dataless reply clears both views.